The curve editor UI ships as its own binary inside the waveshapers.lv2 bundle, next to the plugin binary. This code knows the bundle folder and the plugin binary by name, but not the UI binary, so it cannot refer to it. Hosts must be able to find and load the editor.

Today this file defines the plugin and UI URIs, including kCurveUiUri for the curve editor. It also names the bundle folder, kBundleName, and one binary inside it, waveshapers_lv2.so. Nothing names the binary that holds the UI. Whatever this code writes or checks about the bundle can point hosts at the UI's URI, but probably not at the file that implements it. I will add the UI binary's file name, waveshapers_ui.so, as a constant beside the other two. Keeping it there, and not as a literal where it is used, puts every bundle file name in one place, and I will update the comment to cover it.

The name has to match what the build actually produces, so the build setup still needs a look. Any place that describes the UI, probably its binary entry next to kCurveUiUri, should use this constant. A test should check that the built bundle contains a file with this name, and that the UI description points to it.